When the place-name user dictionary is built from SKK data, a name with several candidate readings that tie on the longer-name evidence falls back to whichever reading comes first in kana order. That gives wrong, uncommon readings, such as 小島 as オジマ instead of コジマ. A tie should instead go to the reading that MeCab's general dictionary considers commonest for the whole word, when that reading is one of the tied candidates.

Right now `PlaceNames::choose` takes only the entries. For each surface it counts how often each reading also starts or ends the reading of a longer name. The first reading in the list with the highest count wins. As the header says, ties go to the first in kana order, which is arbitrary for names like 小島. The general IPA dictionary already knows a lot about how such words are usually read. So I'll pass `choose` an optional callback that returns the preferred reading for a surface. It is consulted only when the surface has more than one reading. It overrides `best` only if the preferred reading is in the list and has exactly the same count. That way the longer-name evidence still wins whenever it isn't tied. The callback defaults to empty, so other callers keep the kana-order behaviour.

In main I'll implement the callback with the tagger and lattice already set up for `analyse`. I parse the surface, walk the begin nodes at position 0, and keep the normal node whose byte length covers the whole UTF-8 string and has the lowest `wcost`. Then I take feature field 7, the reading. If the parse fails or no node covers the whole word, it returns empty, and the caller's `list.contains` check means that leaves `best` alone. A feature string shorter than eight fields likewise yields empty. Tests should cover three cases: a tie broken toward the preferred reading, a non-tie left alone, and a preferred reading outside the tied set being ignored.